In online play, local input goes straight into the engine's queue for the next delivery point, so each machine acts on its own presses at once instead of on what both sides agreed. Local input needs a way to be diverted to the online layer, and agreed events need their own route back into the engine, so both machines run the same inputs.

Right now the engine's post just appends the event to pending_, and that queue is drained at the next delivery point. OnlineSession::deliver also calls post for the events that buffer_.takeDue returns. So there is a single entry point, and it cannot tell local keypresses apart from agreed input. Online, a local press has to go to the peer first and only come back once both sides agree on it. If it lands in pending_ directly, this machine acts on it early and the two simulations drift apart.

Instead of making every caller of post aware of online mode, I will let the session install a tap, a std::function stored in tap_. While a tap is set, post forwards every event to it. postAgreed always appends to pending_, and OnlineSession::deliver switches to calling it. Passing an empty function turns the tap off again, which restores the offline path. A test should check that with a tap set, post never reaches pending_, that postAgreed events are delivered, and that clearing the tap restores the original behaviour.